Two table-driven CLI tests, the one checking that bad usage exits with status 2 and the one checking that every file option refuses an empty name, each carry their own copy of the same loop. That loop turns a case's arguments into a bracketed trace label. The copies can drift apart, and any new table-driven test would need a third one. The label should be built in a single place, and its format must stay exactly as it is today.

Right now BadUsageExitsWith2AndSaysWhy and EveryFileOptionRefusesAnEmptyName each declare a local string and append "[" + arg + "]" for every argument in c.args. They then pass that string to SCOPED_TRACE, so a failing case shows up as something like "[--noise-floor][1,5]". The code is copied verbatim in both tests. I'll lift it into a small free helper in the file's helper section, next to LineCount and above the Cli fixture. It takes a const reference to the argument vector and returns the joined string.

I'm making it a free function rather than a fixture member because it needs no test state, the same way LineCount already works. Brackets matter here because several cases pass empty strings. In the empty-name test an empty filename has to show as "[]" and not vanish, so the helper must keep the exact wrapping. An empty argument list gives an empty label, which is no change from today. Other tests in the file may build the same label by hand and could use the helper too, so that's worth a look. No new test is needed. The existing loops, now calling SCOPED_TRACE(Shown(c.args)), are the check, and their expectations stay untouched.